The table widget currently owns the round flow itself. It starts computer matches, builds network flows and holds the rating callback. Because of that, match setup is mixed into the drawing code, and the main window has to reach through the table to rename the player or read the flow. The table should only show a match and pass the player's input on to it. A separate owner, created by the program, should hold the flow and start local or network matches. The table tests need to exercise the table in this arrangement, the way the program uses it.

Today the TableWidget builds its own RoundFlow. Its Impl is a TableView that calls NewFlow with seeded decks in the constructor, swaps in a new flow for every computer or network match, and keeps a NoStageSender for play against the computer. The main window starts matches with StartComputerMatch. It renames the seat through table_->Flow() and supplies currentRating through TableServices. The test fixture follows the same pattern: it calls table_->StartComputerMatch and table_->StartNetworkFlow, and reads table_->Flow().

The problem is that match ownership lives inside a widget. The program's own steps, such as club reading, match-start figures, the rating formula and renaming, have to go through the table. The table in turn has to include rules code like computer.h. The intended design moves the flow into TableMatch. TableMatch is built on the table's View() and Host(), and the table is bound to it with ShowMatch. The table then shows whatever flow the owner currently holds. Impl also becomes a FlowHost. FlowLeaving drops the timeline and resets the demo player, so that nothing queued for the old flow can run against the new one. FlowArrived applies the look and installs the re-entry handler that NewFlow used to install.

One alternative is to keep StartComputerMatch as a thin forwarder on the table. I am not doing that, because it would keep the table as the entry point for starting matches, which is exactly what I want to remove. Instead, a match starts in two steps: the owner's StartLocal creates the flow, and table_->PlayNow() sets it in motion on the table. The main window already follows this order, so the fixture should copy it rather than depend on a shortcut that only tests use.

There are some edge cases. The table may exist before any owner is bound, so Flow() on the Impl returns a pointer that is null until then. RoundFinished and the accessible-name code have to tolerate that null. Destruction order also matters. In the fixture, match_ is declared after table_, so it is destroyed first and never outlives the view it holds a reference to. I'll note that in a comment beside the member. The old RoundFinished also reset targetRows. Whether that reset now happens in FlowLeaving or somewhere else still needs a look, so that stale rows don't carry over into the next round.

In the fixture, I construct the TableMatch and call ShowMatch before ApplyWindowSize. Flow() will delegate to match_. A small StartMatch helper will call StartLocal and then PlayNow, with the same arguments as the old call: the MatchStart, the seed and the ruleTwoFour flag. Every test that started a computer match switches to this helper, including the seed-search loops that run until a round reaches RoundStage::kArranging. The network test calls match_->StartNetwork(sender, 9) and still checks that the returned flow is the same object Flow() reports.

The existing tests should keep passing without changes to their assertions. Input is still ignored while the timeline plays. The demo still plays rounds on its own after StartMatch. The general-score window still shows the stored figures when currentSlot is 2. Captions still retranslate, and face-up cards keep their seat-prefixed accessible names. The network flow still sends through the caller's sender. Together these pin down the fact that the table behaves the same whether it owns the flow or only shows one that belongs to TableMatch.